The tests of the tab-bar shell check its structure and the about screen, but they never look at the shell on the actual screen or drive it with device input. As a result, three things go unchecked on either phone or tablet. One is whether the downloads badge appears on the downloads tab in the expected red with a white number, and whether the bars show the screen colour. Another is whether a real tap on a tab switches to it. The last is whether the device turning keeps a phone in portrait while a tablet rotates and lays out its tab bar again. Those paths are what users actually see and touch, so the tests should cover them.

The existing shell tests build the tab-bar shell through a fixture for a given device and take screen snapshots to check pixels, as the about-tab case already does. It scans for white strokes with `pixelAt` and `near`. What is missing is coverage of the shell as a running user interface. That means the badge a running download puts on the downloads tab, the colour of the bars, a tap carried through the real input path, and rotation. The other test files are moving to shared device-screen helpers and to a shell installed from the storyboard together with `installRotationPolicy`. I expect this file to benefit from that, though I still need to confirm that `ShellFixture` picks up the rotation policy.

For the badge test I set the downloads item's badge to "1" directly, the same way the download manager does for one running download. I do not start a download. Going through the manager would pull in networking and timing that have nothing to do with whether the badge draws. To locate the badge I ask the tab bar for the item's button, which needs `UITabBarButton.h`. I convert the button's `badgeFrame` into window coordinates, require that rectangle to be non-empty, and check that it sits within the bottom 49 points. I sample the pixel 3 points inside the badge's left edge at its vertical middle and expect system red, 255,59,48, within 12. Then I scan along the same middle row for a white pixel, which would be part of the "1". The bars are checked for 35,35,35 at a corner of the tab bar and at y=30 in the navigation bar. I also want every item to carry an image and to be findable by its title in `DeviceTree`. This confirms the titles actually reach the screen tree, not just the model.

For the tap I call `DeviceInput::tap` at the centre of the About button instead of setting `selectedIndex`. Setting the index directly would skip hit-testing, and hit-testing is the part I want to protect. The tap completes asynchronously, so I run the main loop until a result arrives, with a 10-second limit and a clear message if it runs out. I then check that the result was delivered, that index 4 is now selected, that its root view is visible, and that the first tab's root view is no longer visible.

For rotation I push a small listening controller into the first tab's navigation stack. It records its will- and did-rotate callbacks. Putting it at depth one shows whether the callbacks travel through the tab bar controller and the navigation controller. After a landscape-left turn, a phone should record nothing, keep the status bar in portrait, and keep the window bounds at portrait size. A tablet should record exactly one "will" to landscape-right and one "did" from portrait. Device landscape-left corresponds to interface landscape-right. The window should then have swapped width and height, and the tab bar should be 49 points tall across the full width at the new bottom. A snapshot should show the bar's colour at the far corner.

Turning back to portrait has to restore both the window size and the tab bar frame. An animated turn delivers its did-rotate slightly after the input reports completion, so after each turn I let the main loop run for about 0.05 s. That is a fixed wait, but it is short, and the pixel checks do not depend on it.

Both cases loop over phone and tablet and use `CAPTURE` so a failure names the device. Because the two devices' snapshots are written under different file names, one run does not overwrite the other.